When the program saves a survey, it overwrites the file without checking whether another program has changed or replaced it since the program last read or wrote it. Someone else's edits can then be lost without warning. A save should be able to detect that the file changed.

Today PLATFORM_WriteFileReplacing writes the data to a uniquely named temporary file and fsyncs it, renames it over path, and returns only a status code. The caller never learns which file ended up at path. To notice a later outside change, the survey code needs an identity of the file as this program wrote it. Re-reading the identity of path after the save returns leaves a window in which another program could swap the file. So I take it from the temporary file's descriptor with PLATFORM_FileIdentityOf, after fsync and before the rename. The rename moves that same file into place whole.

The header gains an optional FileIdentity pointer that defaults to nullptr, so existing callers keep compiling. It now includes platform/Files.h for the type. The identity is filled only on success, and a failure to read it fails the save. SURVEYS_SaveToFile and the read path pass the identity on to the survey module. Tests should check that the identity returned after a save matches path, and that nothing is written to it on failure.